The take tool trusts too much of what it finds in a take folder. If a timestamp file is a FIFO, `verify` and `info` can hang waiting on it. If a point file links to a device such as /dev/zero, they can read without end. An empty or garbage RECPARAM.txt is not reported as a fault, and export may drop cameras because of it. `info` echoes raw control characters from the snapshot to the terminal. `info` and `verify` disagree about a take whose enabled cameras left no files. Each of these should be a clear, located fault, with the rest of the take still reported and exported.

Today the untrusted-files test checks that a record claiming 2147483647 points produces a message containing "2147483647 points need". That wording names neither the file, the record nor the byte offset, unlike the "name: byte N:" form other faults seem to use. I want this fault to read "PCL1.dat: record 0 at byte 0: point count 2147483647 is more than a frame has pixels". The reader can then find it, and it is framed against a real limit, the pixels in a frame, instead of a memory computation. The tool's reporting code needs to change to match, and I should check what the pixel bound actually is there.

The worse problem is what the tool does before it reads any bytes. It probably opens each take file and reads it as a stream. A FIFO in place of TS1.txt would then block until a writer appears, and a symlink from PCL3.dat to /dev/zero would be read as an endless run of zero records. Capping the read size does not help the FIFO, because the open itself blocks. So the tool should check that a file is a regular file before it commits to reading it. It should report "TS1.txt: byte 0: not a regular file" and likewise for PCL3.dat, then go on with the other cameras. The test builds the FIFO with mkfifo and needs sys/stat.h. It runs both `verify` and `info` under `timeout 30`, and exit status 124 means the tool hung.

For the snapshot, an empty RECPARAM.txt and one holding an escape sequence plus a malformed CAL line should both be faults. `verify` should exit 1 with "fault: RECPARAM.txt: ", and `info` must not say "sound: no faults". Missing settings must not hide camera data: `info` should still list "camera 3: 2 frames". Export with `--units pcl` should still write frame000002_cam3.pcd and frame000003_cam1.pcd, while exiting 1 and naming RECPARAM.txt. The tempting shortcut is to stop at a bad snapshot. I reject it, because the point clouds are the valuable part of a take and the snapshot is metadata about them.

`info` also has to stop passing snapshot text straight to the terminal. I will replace each byte outside printable ASCII with '?', keeping newlines, in both the text and `--json` output. In the test, "Mon" in the date becomes ESC, "[2J", BEL and 0x9B. The date then has to come out as "?[2J?? Dec 07 00:00:42 2026", and every output byte must be '\n' or in the range 0x20 to 0x7E. For JSON, escaping alone would still let the text through to a viewer, so I plan the same substitution there.

The engine side now refuses to start a take whose enabled cameras all lack a sensor. A take on disk can still enable cameras that wrote nothing, though, and `verify` and `info` should say the same thing about it. The fault text is "RECPARAM.txt: byte 0: enables camera 1, 3, but no camera of the take has files". Both commands must print it, and `info` must not print "sound". The edge case is a take with no camera enabled at all. The engine allows it and leaves only the snapshot, so it has to pass `verify` with status 0 and get "sound: no faults" from `info`.

The tests should pin down each of these: exact fault texts with file and byte, no hang on a FIFO, no runaway read on a device, printable-only `info` output in both formats, export keeping every camera despite a bad snapshot, and `info` and `verify` giving matching verdicts on both empty-take cases.